A PDF that is rewritten after its check was read ahead, but that keeps its old size and modification time, is currently trusted from the stale check. The join then fails later with a misleading "pdftk reported success, but page 1 of…" error. A replaced file should be noticed as changed and read again, so the join simply succeeds.

Today a file's identity holds its size, modification time, volume and file number. A rewrite that restores the old size and modification time therefore matches the kept check. The stale result gets used, and the join ends in the pdftk page mismatch that the test currently expects. The modification time can be set back by the caller, but the status change time cannot. That is st_ctim on POSIX and ChangeTime from FILE_BASIC_INFO on Windows. So I am adding a changed field to the identity. On Windows I am factoring the 1601-to-1970 tick conversion into a helper so that both times share it. The field also has to travel through the found frame in both the writer and the FrameReader, in the same position, or the stream will misparse.

In the test, the "rewritten with its old size and time" row should now expect "Done.". I am also adding a "remake, old time" case that deletes the file and writes it fresh with the same size and old time. A new file may reuse the inode, so this case checks that the change time alone still catches it.